Opening a transport reports failure through a bool plus a separate out-parameter string that every caller must declare and pass. The simulator test should use the new outcome-returning form of open, and it should check the exact reason given when the device has vanished, not only that opening fails.

Right now the SimulatorTransport test declares a `why` string only so it can pass it to `open`. At the end it checks just that reopening a vanished device returns false, and never looks at `why`. Across the transports, `open` is moving to return an `Outcome`. The simulator, web, recording and timing wrappers and the test doubles all change signature to match. The simulator now returns `cannotOpen("the device is no longer there")` when the path is unknown or the device is not present. So this test has to drop the out-parameter. It keeps `ASSERT_TRUE` on the first open, since `Outcome` converts to bool.

I could simply wrap the failing open in `EXPECT_FALSE`. But the old test never checked the message at all, and the hidapi and Windows tests already check the exact text. So I store the result and assert it is false. I use `ASSERT_FALSE` rather than `EXPECT_FALSE` because calling `failure()` on a success is probably invalid. Then I pin `failure().text` to "the device is no longer there".